Failures while writing the per-cell plot text, such as a full disk or an I/O error, go unnoticed today. The run carries on and reports success with a truncated or corrupt output file. A write failure should be detected and reported as an error for that output, so that users are not left with bad results they believe are good.

CellDone takes the buffered text for cell k from J->text at slot k % J->wave and passes it to std::fwrite on J->f. It ignores the result and never looks at the stream's error state, then goes straight on to fold the extents into R->Umin/Umax and the other bounds. If the write fails, the run still completes normally. The velocity output path in the field code has the same gap, and it gets the same treatment there.

I plan to call a shared CheckOutput(R, J->f, code) from base/files.h right after the fwrite. It checks the stream on the Run and raises an error with a code that identifies this output. The field code uses CodeVelocity. Here I pass 907, probably the plot output's code, and I should confirm it matches the intended one. I prefer this to testing the fwrite return value inline, because one helper keeps the diagnostics consistent and also catches errors that the stream reports later. A test should simulate a full device and expect the error instead of a clean finish.